In checked builds there is no way to make the expression evaluator and the function set-up skip their fast paths and caches, so the general paths only run when a fast path happens to decline. Checked runs cannot confirm that both routes give the same results. Separately, when `s += "..."` on a string variable fails for lack of memory, the variable ends up `undefined` instead of keeping its old text. The extent self-check also trips on statements that stop early on malformed input. Checked runs should cover the general paths, and a failed append should leave the variable unchanged.

The evaluator takes shortcuts in many places. `GetMember` and `GetValue` handle variable references inline. `CallExpr` copies lone-operand arguments through `CopyLoneOperand`, and `Postfix` does the same for lone-operand keys. `Ev_Expr` resolves a lone identifier or literal directly and folds number operands in place. `IncDec` updates number variables in place. `AssignTail` has compound number and string fast paths, a direct store for share-free values, and `PutNamedFast`/`PutIndexFast`. On top of that, `FunctionCode` and `Fn_Prepass` cache compiled functions and declaration lists, and set `bodyHasDeclarations`. Each of these sits in front of a general path (`Obj_GetMember`, `GetValueSlow`, `Ev_AssignValue`, `Unary`, `Obj_PutMember`, a fresh `FindDeclarations`). That general path only runs when the shortcut's condition fails, so in a normal run most of it goes untested.

My plan is to guard every shortcut with a single predicate from `runtime/checks.h`, `Chk_Shortcuts()`. It is probably constant-true outside checked builds, so release code folds it away and nothing slows down. In a checked build it can be turned off, and then the same scripts run entirely through the general paths, where any difference in output points to a bug in one side or the other. I prefer one switch at each decision point over removing or duplicating the fast code. It keeps both routes in the same functions, and it is cheap in `GetValue`, which is always_inline and hot. For `Ev_Expr` with shortcuts off, I call `Unary` on the start token and return early if it consumed nothing or produced an error, which mirrors what the slow branch already does.

The caches need care. With shortcuts off, `Fn_Prepass` must treat the found list as owned, because it was never handed to `Cache_Put`, so it gets freed. It must also not set `bodyHasDeclarations`, or later calls would skip the pre-pass anyway. `FunctionCode` should only add the extra reference when the put actually happened.

The string append bug lives in `AssignTail`. It calls `Op_Add(ctx, var, &value)` directly on the variable's storage. On failure `Op_Add` turns `var` into an error, and the code then overwrites it with `JSAny_Undef()`, so the variable's old text is gone. I'll pull the append logic out of `Op_Add` into `Op_AppendString(l, r)`, which returns a status and touches `l` only on success. That covers the `total >= 0x7FFFFFF0u` limit and a failing `Text_Join`. `Op_Add` keeps its behaviour by setting the error on `l` itself from the returned status. `AssignTail` reports the error through `Ev_Check` at `opTok` and leaves the variable alone. The in-place growth still requires a reference count of 1 and room in the capacity.

Running with shortcuts off will also push more malformed input through `St_Statement`'s extent check. A statement that ends with `cpl` zero but stops mid-way on a syntax error is not expected to match the skipping scanner. So I'll move `StatementComplete` out of the anonymous namespace as `Scan_StatementComplete`, declare it in the scanner header, and run `Chk_Extent` only when the run statement ended properly.

Tests should pin down a few things. First, the suite under a checked build with shortcuts disabled should give the same output as with them on. Second, `+=` appends on a string variable should still grow in place when the variable holds the only share, and should not corrupt a shared string. Third, ordinary `+` concatenation should still report the out-of-memory error on the result. A failed append leaving the variable intact is hard to trigger for real, so the length-limit branch probably needs a targeted unit test of `Op_AppendString`.